Dynamic arrays in scripts misbehave in two ways. A declared dynamic array variable does not start as an empty array. After SetLength grows an array, the new slots are empty values instead of the element type's default, so an Integer array does not hold zeros. A further problem hits builtins with var parameters. Passing an element of an array by reference can crash or write to freed memory when another argument to the same call resizes that array. Scripts should get proper defaults and safe calls.

At present `DefaultValueOf(const TTypeInfo&)` builds a real `TScriptArray` only for static arrays. A dynamic array falls through to `DefaultValueOf(type.Kind)`, which probably yields something other than an empty array object. Even where SetLength later sees a `TScriptArray`, its `Items.resize(n)` fills the new slots with empty `TValue`s. I'll build an empty `TScriptArray` for dynamic arrays and record the element kind on it, falling back to Variant when there is no element type. SetLength can then fill each new slot with `DefaultValueOf(TTypeKind(array->ElementKind))`. A single byte on the array is enough for that and avoids keeping a pointer to type info.

In `TBuiltinExpr::Eval`, arguments are currently handled in order. A var argument's `Ref` pointer is taken first, and a later by-value argument is evaluated after it. If that later argument grows or shrinks the same array, the `QList` reallocates and the earlier pointer dangles. I'll do two passes. The first evaluates every value argument into `tempBase`. The second takes the references, still falling back to a temporary copy when `Ref` returns null, as for a string character or a property. This changes the order in which side effects run. Values now go before references, which seems acceptable for builtins. Only the first 16 arguments can be var because of the `VarMask` width. Tests should check that `SetLength` on an Integer array leaves zeros in the new slots, and that a fresh dynamic array has length 0. They should also call a var builtin on `a[0]` while another argument resizes `a`, and confirm the result is stable.